When a form contains another form that has its own language texts, applying the outer form's language also overwrites the inner form's widgets. It does this whenever a widget name is shared, such as a "BtnA" in both. Generating demo language files has the same problem. The inner widgets should keep the texts from their own section.

Forms also need an easy way to read list values such as "cbW1.Text": items separated by "/", with the leading blanks of each item removed.

Newly created demo files should name the languages with two "rem Language" lines, in the same file format and written the same way as the built-in language files.

Today `ApplyToOwner` walks `owner_->findChildren<QObject*>()`, which returns every descendant of the owner widget however deep it sits. Suppose a page inside the form is a form of its own and has its own `TLangForm` (for example "TFInnerForm"). Its widgets are then also looked up in the outer section. A "BtnA.Caption" in the outer section, or a later apply by the outer form, overwrites what the inner form set. `CreateDemoIni` uses the same walk, so the outer form's demo section also collects the inner form's keys. The fix is to decide ownership by ancestry rather than by mere descent.

I'll add a private `OwnedObjects()` that both loops use. First it gathers the owners of the other `TLangForm`s found under `owner_`. It skips itself, anything with a null owner, and any form whose owner is the same widget, because two translators on one widget are not nested forms. For each descendant it then climbs the parent chain and stops at `owner_` or at one of those inner owners. Only objects that reach `owner_` first are kept. The climb starts at each object's parent, so the inner form's top widget stays owned as long as no other inner owner lies between it and `owner_`, and the outer form can still set its own key for it. Everything below that widget is left to the inner form, and the rule holds at any nesting depth. Filtering by section name or by a blacklist of names would be fragile. The parent chain is the real structure. This depends on the inner `TLangForm` being a QObject child under the owner, which it is when it is constructed with the inner widget as parent.

`TextList` builds on `Text`. `Text` returns empty for a missing or empty value, so both cases give an empty list. Otherwise the value is split at '/' and only the leading whitespace of each item is trimmed. Trailing and inner blanks stay, so "drei vier" survives intact. Forms can use this in their `languageChanged` handlers instead of splitting strings by hand.

In `CreateDemoIni` a missing file is currently built with `IniFile(kUtf16Le)` and `Write` calls. That cannot give the file two lines with the same key "rem Language", and it writes a second key named "rem Languages" instead. I'll write the whole text through the now-shared `WriteLanguageFile`, which produces UTF-16LE with FF FE, CR LF line ends and a save-and-rename. That puts new demo files in the same form as the built-in ones, and the test helper can use the same function too. After writing, the loop `continue`s, because the text already contains `[Message]` with `Msg1=`. Existing files still go through `IniFile`. To make that path hold together I'm turning `path` into a QString and converting with `Utf8` only where `IniFile` needs it. The header comment also needs updating to describe the inner-form rule and `TextList`.

The tests should put a child widget holding a "BtnA" and its own `TLangForm("TFInnerForm")` inside the test form. They should check that the button shows the inner section's "Innen" and that `innerLang->Text` returns it. They should check that `TextList("cbList.Text")` yields the three items with leading blanks gone and that a missing key yields an empty list. Finally they should confirm that a menu action whose text is "-" is still not translated.